Several parts of the solver write to the screen or the diagnostic file on their own: some write straight to the output stream, and the flow step keeps private helpers that copy how messages are appended to the file. Friction setup also prints its own error and stops by hand. Every kind of output should go through the diagnostics module: screen alone, file alone, or an immediate stop on the screen without asking for a key.

Right now `write_block` in the diagnostics module always writes to both places. It puts each trimmed line on `d.out`, flushes, then appends to the held stream if there is one, or else to `d.diag_file`. A caller that wants only one of the two has nothing to call. The flow step therefore keeps its own `diag_file_line`, which repeats the held-stream and append logic, and its own `screen_line`. The NaN scan and `flow_timestep` write to `*d.out` directly, without a flush. `fric_print` prints two lines and throws `FatalError` itself. I will split the file half of `write_block` into a `write_file` helper. `write_block` keeps its current behaviour. A file-only entry can then share the exact append path, including the held-stream case, instead of keeping a second copy that could drift from it.

The screen-only entry prints the line exactly as given and flushes. It does not trim, because prompts and iteration lines have to look exactly as the caller built them. The file-only entry trims trailing blanks, as every appended message does. The stop-without-key entry prints its lines, flushes and throws `FatalError` with the given text. It neither closes the file nor reads input, so it matches what `fric_print` did by hand. Callers then switch to these entries, and the flow step's private helpers go away. Tests should check three things. A held stream receives file-only lines trimmed and nothing on the screen. Screen-only lines appear untrimmed. The linear-friction stop prints both lines and throws with the expected message.